The module memory layout (program load addresses, page sizes, program-area sizes, executive and registration addresses) is hard-coded separately in several source files, with some values repeated, such as 0xE000 and 0x1E80 in both the module model and the download code. The layout should be defined once so every consumer agrees and a change to it cannot drift between files.

Right now NvPbusMod::loadAddress switches on typeLetter() over file-local constants: 0xE000 for A, 0x1E80 for B, 0x0000 for C. Any other letter throws ProgramBug "data:4798". The download code keeps its own kProgramTypeA/B/C with the same values. modulePageSize and programArea also have their own switches. I am moving all of this into one per-type memory map, looked up by letter, that returns nullptr for an unknown letter. For loadAddress I return the map's programLoad, cast to int. The local constants go away and the header gets included.

Each caller has to handle an unknown letter the way it does today, so I am not folding them into one default. loadAddress still throws "data:4798" and modulePageSize still throws "data:4818". The download load address and programArea fall back to type A, and pageSizeOfType falls back to type B. A test should pin loadAddress at 0xE000, 0x1E80 and 0x0000 for A, B and C, and check that an unknown type still throws.